The GeneratedCircuit transient test takes far too long in unoptimised debug builds. It runs every analysis in the generated netlist, not just the transient, and it runs with every solver, and Eigen's factorisations take minutes there. Debug runs of the suite should finish in reasonable time while still checking that the transient completes. The other analyses are already covered by the SameAsDense comparison.

Right now the test loads generated_torvex_mix.cir as a const string and loops over KLU, SPARSELU and DENSE, skipping any solver that is unavailable. The netlist also holds .op, .dc V59 0 2 0.25 and .ac dec 3 10 1meg lines, so each solver repeats analyses that SameAsDense already compares against dense. In a debug build the Eigen-backed solvers are very slow on this transient. My plan is to make the text mutable and cut those three directives before running. Each one is located with find and I assert it is found (not npos), so if the generated file changes and a line disappears, the test fails loudly instead of silently keeping the analysis. Removing it needs strlen, so I include <cstring>.

For the solver list I use NDEBUG as the signal for an optimised build. With NDEBUG all three solvers run. Without it, only KLU runs. That keeps the convergence regression covered in debug, and the Eigen solvers stay checked in release. I prefer this to a runtime timeout or skip, because the condition is fixed at build time and clear to read. The existing solverAvailable skip still applies to each listed kind.